Several tests and a fuzz target each define their own throwaway attribute sink just to read numeric counters by name from an exported object. The copies are near-identical and drift apart. A single shared test helper should collect exported numbers by name and let any test look one up, with a clear result when a counter is missing.

Today every test that needs a counter defines a local AttributeSink subclass. Some copies match one wanted name and default to all ones. The totals helper fills a map. The fuzz target maps six specific names onto TxReferenceCounts fields. The string overload is a no-op everywhere. I want one recorder in the shared test-sinks header, next to the dump writer and the ordered attribute sink. It stores every numeric attribute in a map keyed by its converted name and offers a lookup that returns ~0 when the name never appeared. That keeps the "missing" sentinel the single-name helpers already use. It also suits the transmit-queue test, which exports two objects into the same sink and then asks for one name.

A keyed map, rather than one sink per wanted name, lets the totals helper return the map directly. It also lets the fuzz target read all six counts from a single export. One behaviour holds: a name exported twice keeps the last value, and I believe the old single-name sinks did the same. This header needs to include map, and each caller needs to include this header. A test should pin down that an absent name yields all ones and that a present name yields its exported value.